Today SIGINT and SIGTERM only raise a cancel flag, for every scenetool command. Commands other than export and search never check it, so they ignore Ctrl-C. A stuck export or search also cannot be forced to quit. Only export and search should stop cleanly without leaving a half file. Every other command should end at once as before, and a second interrupt should always end the program immediately.

Right now main installs RequestCancel with std::signal for both SIGINT and SIGTERM unconditionally. That makes an interrupt just set g_cancel for every command, even ones that probably never poll it, so they keep running instead of dying. Also, once the handler is in place, nothing lets the user escalate: pressing Ctrl-C again just sets the flag again. I want the handler only when argv[1] is "export" or "search". Those are the commands that honour the flag and stop without leaving a half file. Everything else keeps default signal handling.

For the second-interrupt behaviour I use sigaction with SA_RESETHAND instead of std::signal. That restores the default action after the first delivery, and its reset semantics are spelled out, whereas std::signal's are implementation-defined. This needs <signal.h> for sigaction and <cstring> for strcmp. I also clear the mask. A test should pin down that export with the cancel flag already set returns 3 and creates no output file.